Several error-message statements in the command-line sources run past the project's line-length limit, and the include order is inconsistent. The output text must stay exactly the same, but the sources should match the formatter's style so that a formatting check passes cleanly.

In LoadPadForCommand, the kTooShort and default branches each write one long chain to err. That chain carries kErrorPrefix, the message text, C_VEL_SC_ENGINE::kPadSize with the pad path or the pad path alone, and a newline. Both chains are wider than the column limit the other command files follow. The fix is pure layout: break each chain before an insertion operator and align the continuation with the first `<<`, the same way the formatter wraps the other err chains. I leave the string literals whole rather than splitting them into adjacent literals. That keeps the message text searchable and leaves the output byte-for-byte unchanged.

The same wrapping applies in the record, scrawl, phr, generate and acquire commands. CmdGenerate and CmdPhr also need their include blocks tidied. The risk here is only in behaviour, and there should be none. Running the formatter in check mode across the cli sources should come back with no changes left, and the existing tests that compare the error text should still pass without edits.